Restoring a settings file accepts any folder name or added text, even one that leads out of the source's folder. Output can then land elsewhere or replace another picture of the batch. Such values should fall back to their defaults, and the user should be told why.

Today ParseSettings and ReadSettingsFile put each key through its control's rule and use defaults only where a key or the whole file is missing. Nothing checks that the folder name or added text keeps the output inside the source's folder. So a hand-edited or foreign file gets restored as is. I want that check where values come in: such a value takes its default, and one line explaining it goes into an optional warnings vector. The vector pointer defaults to nullptr, so existing callers still compile. Which forms count as leading out probably includes parent references and absolute or rooted paths, and I need to settle that.

Separately, the commit gets the batch's sources through PipelineHooks, so when the hooks carry them a write cannot replace any source even if a bad value gets through. The window and command line callers need a look so they pass a vector and show its lines. Tests should pin down three things. An escaping folder name or added text comes back as its default with exactly one warning. Ordinary values produce no warning. A null warnings pointer is handled.